Some regular expressions send the underlying regex library's compile into a long, uninterruptible stall, because its compile time grows steeply for certain pattern shapes. A search with such a pattern can hang well past its timeout. Such patterns should be refused up front with a clear "too complex" error. Long realistic expressions must still be accepted, and a compile that overruns the search timeout should end the search as timed out.

Today pattern_compile hands the pattern text straight to the library: it populates platform info, compiles the database and allocates scratch. It fails only with the platform, compile or scratch errors. Nothing bounds the work, and the library's compile cannot be interrupted, so the only defence is to decide beforehand. I re-parse the text with regex_parse and estimate the cost with pattern_cost from pattern/collapse.h. If the estimate is over kCompileBudget, I reset the output object and return the new kTooComplex message with the cost and the limit. Parsing the text, rather than taking a tree from the caller, keeps the interface unchanged and covers the exclusion path too. Both callers now run pattern_collapse first, so the rendered text the matcher receives is probably already collapsed.

There are two edge cases. First, a text that is not in our dialect parses to null and gets cost 0, so the library still reports its own error. Second, the library refuses any min or max bound above 32767 right away with its own message, so those trees also get cost 0. REPEAT_MAX, the unbounded case, is the exception and is still costed. Tests should pin down several things: a pathological pattern gets the exact kTooComplex text and leaves no database; a literal near 4,095 bytes and a long alternation are accepted; {40000} still gets the library's error; and a slow compile marks the search as timed out.